When a printer install fails partway through, whatever that run already added stays behind on the system: copied files, the registered printer and the port. The failed install should take back what it put in place, so a retry starts clean and no broken printer is left over.

Today InstallJob holds only the events and the last-copied path that the worker thread and the progress page share. Nothing records what the worker actually added, so when installSucceeded stays false there is nothing to roll back. I am adding an InstallUndo member, added, to the job, brought in through install_undo.h. The worker records each addition in it as it goes, and reverses those entries only on failure. Keeping the record per run is better than rebuilding the state from WizardState afterwards. That would risk removing things that existed before the install started.

The delicate case is replacePrinter. The existing printer with the same name is deleted when registration starts, and that deletion happens whatever driver it uses, which I am making clearer in the comment. Undo must not count that deleted printer as something the run added, and it probably cannot bring it back. The worker's recording calls and the cleanup on failure still need writing. A test should check that a failure after the copy or the registration removes only those items and leaves anything that was there before.